Several word-study pages each carry their own private copy of the same small helper that builds a centred, word-wrapped, named label with a given font. Two pages also duplicate a helper for 40×40 picture labels. The copies differ only in name and parameter type. I want one shared definition that all the word pages use, so label styling stays consistent and a future tweak happens in one place instead of drifting between pages.

Right now this follow page defines a local `label` helper in its anonymous namespace. It creates a QLabel, sets the object name from a `const char*`, applies the font, centres the text and turns on word wrap. The review dictation page has an identical `label` plus a `pictureLabel` that fixes the size at 40×40. The drill page has `textLabel`, which takes a QString name because it builds names from a prefix. The spelling page has its own `pictureLabel` too. Same behaviour, copied four times.

I'll move these into a shared words-pages header, PageLabels.h, exposing `wordLabel` and `pictureLabel`. The drill page passes QString names and the other pages pass string literals, so `wordLabel` probably needs both a `const char*` and a QString overload, or a single QString parameter that literals convert to implicitly. Converting with QLatin1String versus QString's constructor could matter for non-ASCII names, but every object name here is ASCII. I'm using a new name instead of keeping `label` because a free function called `label` is too generic once it lives in a header, and the drill page's parameter named `label` in `panelAround` would shadow it awkwardly.

Each call site swaps the helper name and includes the header. The object names, fonts and the grey style on the neighbour labels stay exactly as they are. A test should build each page and check that the labels keep their object names (for example `GD_DispLabel` and `TXie_JSLabel`), their centre alignment, word wrap and fonts, and that picture labels are still 40×40.